When `shmtool get` or `shmtool set` gets a name it does not recognise, it always says "unknown item" and points to both `shmtool list` and `shmtool fields`. That is misleading when the user typed a dotted field name such as a mistyped field path. A bad field name should be reported as an unknown field and point only to `shmtool fields` for that segment. Other names keep today's message.

Today Shmtool_Get and Shmtool_Set each print the same fixed "unknown item '%s'; see 'shmtool list %s' and 'shmtool fields %s'" message when ParseItem fails. The names users pass can be plain items or dotted field paths. In Shmtool_Get, a name that falls through to this message has probably already failed the field lookup that comes before the ParseItem check. Shmtool_Set hands off to SetFields under a condition I still need to look at, so I'm not sure a dotted argv[0] always reaches the message there. Either way, a dotted name is clearly a field reference, and telling the user it is an unknown item, and pointing them at `list`, sends them the wrong way.

Both call sites print the identical text, so I'll pull it into one small helper, taking the segment and the name, and have both paths call it. The helper uses std::strchr for a '.' to tell a field name from an item name. A dotted name gets "unknown field '%s'; see 'shmtool fields %s'", and any other name keeps the current message unchanged. Both callers keep returning 2. Tests should check that a dotted bad name on get prints the field message, that a plain bad name still prints the item message, and that both exit with 2.